When logging on to an FTP server fails, the agent returns only a number from 1 to 14. The caller and the dialog can say little more than "an error was encountered while connecting". The user never learns whether the host name was not found, the port was malformed, the connection was refused or timed out, the server sent no greeting, or the server refused the password and said why. The agent should keep, after each log-on, one plain sentence that explains the failure, including the server's own reply where there is one. That sentence should be empty after a successful log-on, so the dialog can show the user something useful.

Today LogOn returns 1 through 10 as bare literals, and the header's comment lists their meanings in prose. Only the encryption failures, 11 to 14, have named constants. A return of 1 covers both a host text that SplitHostPort rejects and a name that ResolveHost cannot resolve, and nothing records why. A return of 2 drops whatever error OpenConnection met. So the cause is lost as soon as the function returns. I want named constants for 1 to 10, matching the existing kLogOn ones, so the code and the tests can refer to them. I also want LogOn to remember enough to describe what happened.

I'll rename the current body to LogOnSteps and make LogOn a wrapper around it. The wrapper calls LogOnSteps, then stores DescribeLogOnResult(result) in logOnFailure_, so every early return gets a sentence without each return site building text itself. The alternative is to set the message at every return, which spreads the wording across the steps and makes it easy to miss one. For the description to work, the steps must leave evidence behind. logOnName_ holds the name as the user wrote it, lookupError_ holds what ResolveHost reports through a new out-parameter, and connectError_ holds control_.ConnectError(). lastReply_ supplies the refusal text, and tlsError_ covers the TLS cases.

There are edge cases. All of this state must be reset at the start of LogOnSteps, including lastReply_, so that a stale reply from an earlier session never shows up in a new message. A bad host with lookupError_ still 0 means the port was at fault, so that case gets its own sentence about the port. If the resolver fails without giving an error code, for example because its answer did not fit the buffer, I'll treat it as EAI_NONAME. The formatting of lookup and connect errors belongs in a shared helper, ConnectFailureText, rather than here. ResolveHost and the socket class probably need small changes to report their error codes.

The tests should check the exact wording for a bad port and for a refused connection to a closed port. They should also cover a peer that closes without sending a greeting, and a PASS answered with 530, where the server's reply must appear in the message. A connect that times out against a listener with a full queue should say "timed out", and should give up in under three seconds. The dialog can then pass the failure text and the last reply on to the user.